Positioning controls on the QSL card today is only possible by typing millimetre values into the layout window's position boxes and applying them. That is slow trial and error. While the layout window marks the preview, the user wants to pick a card control on the main window's preview and move it there, by dragging with the mouse or with the arrow keys (Shift for larger steps). The control should stay wholly on the card, and its entry boxes should follow. OK keeps the moves and Cancel undoes them. The card's outline and a grid should be visible while arranging.

Right now kartenflaecheAnlegen builds the card area as a plain QWidget, and the background image m_bild1 is a plain QLabel. Neither one knows anything about the card elements or about the mouse. Controls are placed only in vorschauZeigen, from the positions held in m_vorschau. So there is no way to grab a control on the preview, and the preview draws no outline or grid for the card.

I'll replace both with dedicated widgets: a Kartenflaeche for the area and a Kartenhintergrund for the background. The background gets WA_TransparentForMouseEvents, so a press on the card reaches the area rather than being swallowed by the label. The area receives the m_steuer map so it can find the control under the cursor. I won't give it access to the layout model. Instead it gets two callbacks. `lage` reads an element's current top-left in millimetres from m_vorschau.finde, and `verschieben` forwards the target position to a new frmMain hook, elementVerschieben. The layout window wires that hook, because it owns the entry boxes and is the one that has to write them. The lambda checks that the hook is set, so an unwired main window does nothing on a move.

Dragging is tied to the layout window's marking. In vorschauZeigen I pass the card size in u.z.QSLWidth and u.z.QSLHeight to the background, along with the scale f. I switch the grid and dragging on from m_vorschau.markiert, then call rahmenNachfuehren so the selection frame follows the control's new geometry. When a scan is loaded, its own picture is the card, so I turn the drawn outline off. Whether a later non-scan preview should turn the outline back on probably needs a look.

The layout window has to record pending moves so that Cancel can restore each control and its boxes, and OK or applying clears them. Tests should cover several cases:
- a mouse drag in de_DE, with values shown using a decimal comma;
- arrow keys on a tick box, including Shift+Down for 5 mm;
- an oversized drag that gets clamped to the card edge;
- Cancel restoring the original entries.
Values are checked on the 0.1 mm grid with one decimal in the user's locale.